The DATEV export writes the whole package in a single blocking call, so exporting many documents freezes the window until it finishes. I want the DATEV package to be produced in small pieces, like the other export outputs, so the window stays responsive and a run can be stopped. The archive and file-copying work should be able to run off the main thread.

Right now QVExportDATEV::write does everything in one go. It reads each DocumentEntity, builds its ledger QDomDocument, copies the PDFs, writes the index and zips the result, all on the caller's thread. The export runner is already being cut into steps that each do a bounded piece of work. It also has a finishing phase that may run on a pool thread. So DATEV needs the same shape: begin, then writeSome on the main thread until done, then finish. Only the reading touches store objects, so writeSome captures everything per document into a plain Entry. That is the stored PDF path, the promised file name, the credit flag, the "yyyy-MM" month, and the ledger serialized to bytes. finish then needs no store object and can run on any thread.

I keep the static write as a loop over these steps so existing callers stay unchanged. Because the ledger is now serialized early, writeXML takes a QByteArray instead of a QDomDocument. Documents without a gross, with a zero gross, with an invalid date, or whose PDF file does not exist still get skipped and logged. A test should check two things. The stepped path must produce the same archive as the one-shot write. A count smaller than the document list must neither drop nor duplicate entries.